Several test files each declare their own identical gmock class for DialogService. The table-to-text helper used in test failure messages is also copied across test files. The copies can drift from one another, and every interface change means editing each one. The tests should share one definition of each.

In this main-window test, kelvorin::mainwindowtest declares its own MockDialogs. It derives from DialogService and mocks Message, Question, ErrorAbort, OpenFileName and SaveFileName. At least two other test files carry the same class word for word. If DialogService gains or changes a method, every copy has to be fixed by hand. A copy that misses the change fails to compile because of the override markers. Keeping one copy in a shared test header, in a testdialogs namespace, removes that duplication.

Here I include MockDialogs.h and alias the name with an alias declaration. That way the tests in this file, which refer to MockDialogs unqualified, stay as they are. I prefer the alias to renaming every use. The header has to carry the includes the mock needs: gmock, optional, QString and DialogService.h. It is probably worth checking that no test here relied on something declared next to the local class. The table Text helper gets the same treatment: it moves into ReferenceTables.h under reference::. The existing tests should keep passing without changes, since they are the real check.